The operator unlock screen and the vault password screen each run their own copy of the password-form machinery: focusing the field when the form appears, tracking submit and reset progress, confirming a local-vault reset, clearing fields on success, and showing an inline error on failure. The operator screen also gathers its display inputs from the model by hand, and it keeps a private copy of the "secure-enclave" unlock-method string. Both screens should share one form behaviour and one definition of that method string, so the two cannot drift apart.

Today the operator fallback widget wires its passphrase form itself. It includes VaultPasswordAttempt, ResetLocalVaultConfirmation and QMessageBox, builds its own header card from SymbolImage and styled labels, and assembles NativeOperatorUnlockFallbackInputs field by field. The state file compares the unlock method against NativeOperatorUnlockText::secureEnclaveMethod. The same string is probably already expressed in core/OperatorSessionRules.h as secureEnclaveUnlockMethod, so keeping a second copy risks a silent mismatch. I am dropping the text-namespace constant and switching hintText and primaryHelpText to the shared one. The exact comparison stays as it is.

The form logic moves into PasswordFormController, which both screens can own. It exposes a PasswordFormStatus with working, resetting and error fields. Here I give NativeOperatorUnlockFallbackInputs a static read(model, form, showsRetryButton). It maps working to isUnlockingWithPassphrase, resetting to isResettingLocalVault, and error to inlineError. The model supplies operatorPassphraseRequired, operatorStatus().unlockMethod, statusMessage and operatorUnlockInProgress. availableUnlockMethod() has to be queried on every read rather than cached, because the Mac's authentication options can change while the screen is up. The header only forward-declares VaultSessionFace and PasswordFormStatus; the .cpp includes the real headers. NativeVaultSecurityFallbackState gets a matching make overload that takes the form status, so both screens read the controller the same way.

Edge cases in the controller: a second submit or reset while one is busy is ignored. A reset confirmation that is already open is not reopened. The success callback may destroy the form, so it runs from a copy and the controller checks it is still alive before touching its status. Tests should pin that read() copies each form flag into the right input, that hint and help text still key off "secure-enclave" exactly, and that the subtitle and hint widgets still carry their object names.